A running program gives its host no regular chance to act until the run finishes or is stopped, so there is no way to show progress or refresh anything periodically during a long run. The host wants a callback it supplies to be called every so many instructions, seeing the machine's registers current.

Today the per-instruction checks in the traced loop cover only the run trace, the instruction budget, the stop flag and the checked run. The budget and the stop flag both end the run through stop_before, which syncs registers and then ends. Nothing calls back into the host and then lets execution continue. I want a global Pulse, run_pulse, holding a call, a context and an interval named every. A small pulse_at helper should call sync_registers with the next pc, top and frame first, and only then invoke run_pulse.call with run_pulse.context. That way the host sees a consistent machine state, the same way the stop path does, and execution resumes afterwards.

In the traced loop I check run_pulse.call first, so a null call costs one comparison. I count instructions in a local since_pulse and reset it when a pulse fires. The pulse should come before check_step. An every of zero or one should fire on every check. The pulse also has to go through run_program's setup, and the fast loop still needs a look. A test should set every to some N and confirm the pulse fires once per N checked instructions and that the run then carries on.